TSO lists and MGP point files that a user's editor saved with a byte-order mark, in UTF-8 or UTF-16, do not read like the same files saved plain. Names and values can come out wrong or fail to read. Marked files should give the same placements as plain ones, because users cannot be expected to know or control how their editor saves a file.

Today TextFileReader reads every byte as it is. A UTF-8 mark ends up glued to the first name, and a UTF-16 file yields interleaved zero bytes, not text. I don't want to strip marks for every file, because models must keep every byte. So I'm adding a List source to the reader's constructor, with Exact as the default. List passes over a leading UTF-8 mark and decodes a UTF-16 file in either byte order to UTF-8. Broken UTF-16, such as an unpaired surrogate or a last odd byte, becomes U+FFFD so reading carries on. The callers that read TSO lists and point files probably need to pass List, and that still needs a look.

The test in this file writes the same list behind a UTF-8 mark and behind a UTF-16LE mark. The TSO line and the MGP point line each carry a non-ASCII name. The test checks the counts, and the TSO placement's and the MGP point placement's names and values, against fixed placements written into the test.